In the main window's status bar, the date and time panels can get squeezed by the panels to their left, so the date shows up cut off (for example "13 Dec 202"). They should always be wide enough to show the full date and time in the user's locale format.

Right now buildStatusBar sets up sbPanel[2] and sbPanel[3] for the date and time, and a one-second QTimer calls updateClock to refresh them. Nothing gives those labels a minimum width, so when the panels to their left ask for more room, the layout shrinks the clock panels and their text gets clipped. My fix is to give each panel a minimum width measured from its own font metrics, using the widest string that can appear. I could instead measure the text updateClock writes at that moment, but that is fragile: the width would jump as digits and month names change, and the date might be narrow at startup and then get cut later.

For the measurement I take a sample date and time, 28 Dec 2000 at 23:58:58, and format it with QLocale::system() in ShortFormat. This assumes updateClock uses the same format, which I still need to check. The width is horizontalAdvance plus the left and right contents margins, plus a couple of pixels so the text does not touch the edge. The sample is probably wide in most locales, but not guaranteed to be the widest for every font. A test should confirm that each panel's minimumWidth is at least the advance of the formatted sample.